Code points get encoded into UTF-8 and UTF-16 in several separate places. One copy builds a UTF-16 string and then converts it just to get UTF-8 bytes. I want a single shared way to append one code point in either encoding, so every copy stays consistent. It also needs a test at each length boundary.

Today the conversion code has two AppendCodePoint overloads. The UTF-16 one splits anything at or above 0x10000 into a surrogate pair. The UTF-8 one fills a temporary u16string, then runs it through Utf16ToUtf8. The script tool keeps its own AppendUtf8 on uint32_t. DecodeUtf16Literal repeats the surrogate arithmetic inline. That is three copies of the same bit twiddling, and one of them makes a round trip through another encoding. I'll put AppendUtf16 and AppendUtf8 in the platform layer next to Utf8ToUtf16. I'll re-export them through vesk::text, reduce AppendCodePoint to a thin forwarder, and have the script tool call the shared versions. In DecodeUtf16Literal, a raw unit still goes in as a single char16_t. Everything else goes to AppendUtf16, which writes one unit below 0x10000 itself, so the old value < 0x10000 branch is no longer needed.

The stated contract is input of at most U+10FFFF. The test should pin each length switch: 7F/80, 7FF/800, FFFF/10000, plus the top value 10FFFF. It should check the exact UTF-8 bytes and the UTF-16 units, surrogate pairs included.